When a batched history commit fails because the device's git repository is damaged (for example, its index cannot be read), nothing tells anyone: the saves go through, but their history silently stops being recorded. A failed history commit should be reported to the scripts with the reason, the way a failed save is. The report should repeat for each batch that fails. Once a batch actually commits again, one clearing notice with an empty reason should follow. That way users learn their history is broken, and later learn that it works again.

Today the commit batch hands its collected paths to the git client's CommitPaths and gets back only the set it committed. An empty set is ambiguous. It can mean the repository is broken, or simply that every path was refused, for instance because nothing changed. So the result alone cannot drive a failure report. The d.jotlet case shows this: with `refuse` set, nothing gets committed, yet nothing has failed. I want the client to say why through a Problem() accessor on IGitClient, which returns an empty string when all is well. The batch can check it after each CommitPaths and pass the reason to a problem handler the owner installs.

The telling rules need care. Every batch that fails reports its problem, so two failing batches in a row give two notices, not one de-duplicated notice. Only after a failure does a batch that really commits something report an empty string. It does this once; later successful batches stay quiet. A batch that commits nothing and reports no problem neither clears the failure nor announces anything. A first successful batch with no prior failure also says nothing. On the device side, DeviceService probably turns this into a history-failed announcement carrying the device name and reason on the UI thread, and keeps the reason readable through getGitProblem. The thread hop from the IO thread there still needs a look.

In the test's FakeGitClient, I add a `problem` string. While it is set, CommitPaths returns an empty set and Problem() returns the text. The new test runs a fixed sequence of batches, pumping until each is no longer scheduled: works, fails, fails, refused, works, works. It pins the collected notices to exactly the problem twice followed by a single empty string.